A tick of the action manager can loop forever. If an action's own stop or step runs that same action again, for example an instant action whose stop calls stopAction or stopAllActions and then runAction, it goes back into its node's list ahead of where the tick has reached. The same tick then steps it again, it finishes or restarts again, and the tick never ends. Instead, an action run again from inside its own step or stop should wait for the next tick, on its own node or on any other. Each action should be stepped at most once per tick.

The tick walks the targets' records, but only those whose serial is below the mark taken at the start, so that new records wait. Within each record it walks actionSlots from actionIndex up to actionCount. Removing one action moves the turn's place back with the list. An action that stopAction removes and runAction appends again therefore lands behind actionIndex and is reached again in the same pass. An instant action restarted from its own stop finishes at once and restarts again. A Probe restarted from its own update does the same. Neither lets the loop end. The serial mark does not help here, because the action goes back into a record that already exists.

A guard on the list position cannot cover this. The action may be run again on another node whose record is older than the mark and comes later in the walk. Tracking which actions have been stepped in a per-tick set would cost an allocation on every tick. I will stamp the action itself instead. The manager keeps a tick counter that it bumps at the start of each tick. Each Action holds the number of the tick that last stepped it, private and visible to ActionManager as a friend, which needs a forward declaration and <cstdint>. The loop skips any action whose stamp equals the current tick and sets the stamp before stepping. Both start at zero and the counter is incremented before use, so a fresh action never matches. The salvaged-release path stays as it is. A restarted action remains in the list it is back in and is simply passed over until the next tick. The header comment on tick should state this rule.

Note that the skip happens before currentAction is set, so a skipped action is never treated as the current one.

The test should cover three cases: restart through stopAction in stop, through stopAllActions in stop, and through stopAction in a Probe's update. It needs a guard that fails the test, instead of hanging, after too many re-entries. It should check that each tick adds exactly one step, that the node ends with the expected number of running actions (one when everything was stopped, two otherwise), and that after clearing the hooks and stopping everything the retain count returns to where it started.